When a run from the end-user solution dialog fails while the progress window is showing, the error is reported and the dialog stays open with its run buttons enabled again. The progress window, however, stays on screen, still showing the last "Processing Period" text, as if the run were still going. It should close whenever a run ends, whether it succeeds or fails. Separately, if the dialog closes while a progress window is still shown over it, the end of the call must release that window cleanly, only once, and leave no instances behind.

Right now RunWithRunButtonsDisabled wraps the run in RunGuarded. It disables the run buttons and uses a small scope guard, EnableAgain, whose destructor turns them back on however the run ends. Nothing in that path closes the progress window. A run that throws partway through, such as one that hits "Invalid Period Range!", leaves FormMsg visible over a dialog that is otherwise ready for another try.

The guard already runs on every exit path, so the simplest fix is to call CloseProgress() in its destructor just before re-enabling the buttons. I could put the close inside each failure branch or in RunGuarded's error handler instead, but then a successful run and a failed run would rely on separate code to tidy up. The guard covers both. Closing a window that was never shown probably does nothing, though I still need to check how CloseProgress behaves when FormMsg is hidden.

The second case is cleanup at the end of the call. While the progress window is shown over the dialog it is the dialog's child window, as its parentWidget() shows. The call-instance destructor resets dialog before formMsg. If the window is still parented at that point, releasing the dialog would free it as a child, and then formMsg.reset() would free it a second time. So in ~CallInstances, before dialog.reset(), if formMsg has a parent I hide it and reparent it to nullptr, keeping its windowFlags. After that, ownership stays solely with formMsg.

In the test file I include context/UserInterface.h so I can call tarno::ShowProgress. I extend the button-error test: show progress, click BitBtn1 with an inverted period range, then assert that FormMsg exists and is no longer visible, alongside the existing checks on the dialog and the error text. A new test shows progress from inside the observed callback and records that FormMsg is visible and parented to the dialog. The call then ends with the window still up, and the test expects no errors and ExpectNoInstanceLeft(), which pins down the single release.